The install command's progress display works by watching the download file grow on disk from a thread of its own. It shows nothing useful for the steps after the download, and it only guesses that verification has begun once the file reaches the expected size. The caller also prints the plain "Downloading…" line itself. I want the display to follow what the installer actually reports. It should show a bar while downloading on a terminal, plain lines otherwise, and a separate line each when verifying and when installing starts.

Today DownloadProgress takes the partial download path and the expected byte count, then starts a jthread. That thread polls the file size every redraw interval, computes a rate from the elapsed time, and redraws the bar. Once the size reaches the expected total, it prints "Verifying and installing". Everything is inferred from the filesystem, so it depends on the client writing the archive in place and on the size matching. Verifying and installing are merged into one guessed line. installWithProgress also prints the non-terminal "Downloading" line, which splits the display logic across two places.

The installer now takes a progress callback that reports a step plus bytes done and total. So I am dropping the thread, the file path and the expected size, and adding a report method that runs on the installing thread. On the first downloading report it records the start time and starting bytes. If the stream is not a terminal, it prints the plain downloading line at that point. On a terminal it redraws the bar, throttled to the existing redraw interval, and pads over a shorter previous line using the drawn width. A verifying or installing report prints one line, and only on the first report of that step. It ends any bar first, so the destructor's endBar only adds a newline when a bar is still drawn. With no thread, there is no mutex or condition variable left.

installWithProgress shrinks to building the object from the label and passing a lambda. A test should feed the four-report sequence (download 0, download all, verifying, installing) for both modes and compare the exact output. That covers the bar redraws, the trailing newline, and the plain lines.